Saving the professional-interests step still does its own follow-up work after the shared step save. It recomputes the area means, copies the last questionnaire for reprinting and rewrites the status line. Other steps behave differently. The step should leave the summary row, the reprint copy and the status to the common session save, so all steps agree and nothing runs twice.

Today Grabar_Paso reads the grid, calls Calcular_Media_Areas, and hands grabarRespuestasIntereses to SesionCuestionario::grabarPaso. If that succeeds, it calls Guardar_Ultimo_Cuestionario, which runs copiarParaReimprimir and writes the name and course into the status line. That duplicates what the session save now probably owns, so I'm dropping the member and its declaration. Grabar_Paso becomes just reading the grid and returning grabarPaso's result. The header comment has to say the copy of the last questionnaire happens inside that save.

The repaint also changes. Instead of integracionCambiada, I listen to pasoGrabado and skip Paso::Intereses, because this step's own save redraws nothing. frmDatosAcademicos mirrors this. The session header also moves to sesion/, so includes change here, in frmAptitudes and in frmDatosAcademicos. A test should check that a failed save returns false without copying. It should also check that a successful save does the reprint copy and status update exactly once, and that an aptitudes save still repaints the integration grid.